The main window's Read From Radio, Write To Radio and communication port commands do nothing today. Their handlers are empty placeholders. They should open working read, write and port-selection dialogs. After a successful read, the loaded data should replace the current document. These dialogs must be translated like every other window. The language test suite should catch any missing or mismatched key for them in the shipped English and Chinese files. Otherwise an untranslated caption or column header could ship unnoticed.

The language-file test builds a key collection through windowKeys(). It runs TranslateForm in collecting mode over each window it knows: the main form, the language picker and the About box. everyWindowKeyIsInBothFiles then checks every non-empty design text against both shipped files. bothFilesHoldTheSameKeys compares sections only for Language, fMainFrm, fSetLanguage and fFrmAbout. Now the main window builds TfReadRadio, TfWriteRadio and TfSetPort in ReadFromRadio, WriteToRadio and ChooseCommunicationPort. Those dialogs bring their own translatable texts, so the test has to construct them too. Otherwise their keys would never be checked.

TfSetPort has two pickers, ComButtons and DeviceList. They probably create different widgets, and the grid column headers may only exist in one of them. So I build the dialog once per picker and collect from both. I pass an empty port list, which is enough to get the design texts. The read and write dialogs take the core data, the messages and a language file path, and the fixture's db supplies the first two. I add explicit assertions for fSetPort/gvPorts.4 and fWriteRadio/fWriteRadio.Caption. These show the new forms really reach the collector, so the loop cannot pass emptily. I also add fSetPort, fReadRadio and fWriteRadio to the section list, so the English and Chinese files must carry identical key sets there.

Other work goes with this. The two Ini files need the new sections. ChoosePort now takes an existence callback. The MDI child windows must stop claiming Ctrl+W, which is Write To Radio's shortcut.